Song analysis today gives only a beat grid and a loudness. The decks also need a picture of each song's waveform, split into frequency bands, so a DJ can see where the kicks, mids and highs sit over time. It should come out of the same background pass that already decodes the file. It should also survive restarts with the analysis cache, so songs are not decoded again just to draw them.

In this header, TTempo carries the beat sections and an optional TLoudness, and AnalyseTempoFile decodes the whole file once. It already feeds a mono buffer to the onset detector and the samples to the loudness meter in that single pass. Decoding is the costly part, so the waveform summary should be built from the same mono blocks and not from a second read. I add a Wave member to TTempo and include the TWaveSummary header from decks. The member is a shared_ptr to const, because the analyser's Lookup returns TTempo by value, and a summary of some tens of kilobytes should not be copied on every lookup. It stays null when the song could not be read.

The cache file is rewritten whole for every song, so the summaries go beside it, one file per song named by a hash of the path. They are read lazily at the first lookup. The cache header moves to version 3 so older caches are analysed again. A summary that fails to parse simply drops its WaveKept flag. A test should feed tone bursts at 60 Hz, 1 kHz and 8 kHz and check that each shows up only in its band, at its own time.